The panel widget and the custom button each carry their own copy of the same child-widget plumbing. Both have resizing, repositioning, show/hide, erasing on hide, the "may I paint" check, building a painter for the parent form and working out the on-form rectangle. Both also draw the one-pixel raised or sunken 3D frame by hand. The copies can drift apart, and every new widget has to repeat them. The panel and button should share one implementation of this behaviour and one way of drawing the 3D frame, with no visible change in how either looks or hides.

Today the panel implements SetSize and SetPosition as calls to ReplaceBox and ShowAndMap as a call to Show. Its Hide first hides every child collected from Application. If the panel is created, it then erases its own area with ContainerBackColor, one pixel wider and taller so the border column and row go too, then calls GUIElement::Hide and clears created. Paint checks CanPaintChild, builds a Painter from GetParentForm(), takes GetAbsolutePosition, and fills with the back colour or grey. It draws the border and a left-aligned title using a local constant of 0 for alignment. PaintBorder either draws a flat black rectangle or four DrawLine calls: top and left in the upper-left colour, then right and bottom in the lower-right colour, with sunken swapping white and black. The custom button has nearly identical SetSize/SetPosition/Show/ShowAndMap/Hide and its own four-line bevel, so the plumbing lives in two places.

I'll make the panel derive from a shared Widget base that owns SetSize, SetPosition, Show, ShowAndMap, Hide, CanPaint, FormPainter, FormBox and Erase. The panel keeps its own Show, because it has to create itself, paint and show its children. Hide still hides the children first and then defers to Widget::Hide. The bevel moves into Painter as DrawBevel with BevelColors and the kRaisedBevel/kSunkenBevel pairs. It draws top, left, right, bottom in the same order, so the two far corners still take the second colour. The button can use the same call instead of its private DrawBevel and Box struct. Rect replaces the ad hoc box, and TextAlign::Left replaces the magic 0. I prefer the shared base over a free helper file like the current ChildSurface functions, because the overridable pieces (Paint, Hide, EraseColor) want virtual dispatch.

There are edge cases to check. Widget::Hide returns early when the widget is not created, whereas the panel's old Hide still called GUIElement::Hide in that case. The children are still hidden first either way, but I need to confirm that skipping the base Hide for a never-created panel loses nothing. Erase covers w+1 by h+1 just as the old code did. Its colour comes from BackColorFrom(Backdrop::Container), which should match ContainerBackColor, though I should verify that. Erase also bails out when there is no parent form, which the old EraseChildArea path probably did too. In Paint, the panel's fill uses only its own colour or grey, never its container's, and I'll say so in a comment. Whether ColorOrGrey matches the old kNoColor check exactly is worth a glance.

Beyond this file, the panel's header must inherit from the shared base and drop the now-inherited declarations. PaintBorder's signature changes to take a Rect. The Painter and ChildSurface includes go, presumably reaching the file through the base header. Painter now takes a PaintTarget rather than a Form, so any remaining direct constructions elsewhere need updating.

For tests, I'd pin down pixel output: raised and sunken panel borders with the far corners in the lower-right colour, a flat border in black, and the title box position and left alignment. After Hide, the full box including the extra column and row should show the container colour. Hiding a never-created panel should not crash.